The I/O failure counters are shared state held behind a plain std::mutex, so the compiler's thread-safety analysis cannot see which fields the lock protects. Nothing warns if someone later reads or resets the current failure run without holding the lock. I want that state brought under the project's annotated locking, the same way the collector's run recorder is being moved over. Then Clang can check at build time that every access to the run is locked, and the program behaves exactly as it does now.

Right now the `Counts` struct pairs a `std::mutex mu` with an `IoFailures run` and two atomics, `last_failure_ns` and `total`. Four places take the lock with `std::lock_guard`: `note_failure`, `note_lasting`, `set_io_patience` and `io_failures`. Each one either resets `run`, increments a field of it, or copies it out. The code is correct as far as I can tell. But the only link between `mu` and `run` is convention, and thread-safety analysis ignores `std::mutex`, so a careless future access would compile silently.

The fix is to make `mu` the project's annotated `Mutex`, mark `run` with `QX_GUARDED_BY(mu)`, and take the lock through `MutexLock` in all four functions. Those wrappers probably live in the sync header that the run recorder now includes, so this file likely needs the same include in place of `<mutex>`. I'll check that it isn't already pulled in transitively. I am not guarding `last_failure_ns` or `total`. They are atomics, and `total` is bumped before the lock is taken in `note_failure`, so annotating them would flag accesses that are fine. `last_failure_ns` is read and cleared under the lock anyway, and it stays atomic as it is now.

Nothing here changes at runtime, so no new behaviour needs a test. The real check is a Clang build with the thread-safety warnings turned on, which should come out clean. The existing failure-counting tests should pass unchanged. Before dropping `<mutex>` I'll make sure nothing else in the file still uses `std::` locking types.